The keyboard export tests have grown heavier than they need to be. A whole-set success test, with its own shared fixture, repeats what the command-line tests already exercise end to end. Some command-line error rows add little. I want a leaner suite that still guards what matters: a failed or cancelled export leaves the target folder untouched, and every WAV that a successful export writes is in the keyboard's format. The suite should lose no real coverage of either, and it should be easier to read. This is part of trimming redundant tests across the project.

The file has a Fixture struct. It builds a source folder holding an in-format mono WAV, a 24-bit 48 kHz stereo WAV and a mono AIFF, plus an "out" folder that already holds an older A.WAV and SET.MSP. It can also build an ExportRequest that maps slots 1 to 3 onto those sources. Two tests use it. writesTheSet runs a full export and checks the written paths, the copied/converted split, a byte-identical copy of a.wav, the keyboard format of the two converted files, the MSP bytes, and that progress reaches its total. failureLeavesTargetAsItWas calls make(30000) and drives the removal, garbling, cancellation and file-size-limit cases. The command tests run runExportCommand over a folder, an MSP set and an SFZ instrument. They also carry "missing input" and "folder without sounds" rows.

Once writesTheSet is gone, a struct with a default frame count and a default name list serves only one caller. That caller always passes 30000 frames and its own names. Keeping the struct would leave indirection that nothing else uses. So I move its setup into failureLeavesTargetAsItWas as local code: a QTemporaryDir, a root QDir, the target path, and a `source` lambda taking a QString. That drops the toLatin1 round trip the const char* signature forced. The request is then filled in directly. Its sourceFor captures `source` and picks a.wav, b.wav or c.aif by slot - 1. The older A.WAV and SET.MSP still go into the target first, so the before/after snapshot still means something.

The part of writesTheSet I do not want to lose is the format guarantee. The command test already sees real conversions: the SFZ row has two FLAC samples in formats other than the keyboard's. So in its loop over the expected written names, I check every name ending in ".WAV" with wav::checkKeyboardFormat and require ok. Names like MYPIANO.MSP are skipped. Failure rows have an empty written string, so nothing is checked there. The loop body needs braces now, and I extend the comment above command_data to state the guarantee.

Some checks go away with writesTheSet: the exact copied/converted counts, the byte-for-byte copy of an already in-format source, the MSP bytes matching the record, and the final progress report equalling totalBytes. The command test probably covers the written file list and order. Whether anything else covers the copy-versus-convert split or progress totals still needs a look. I accept that trade as part of this trimming, but I won't claim those are tested elsewhere without checking.

Dropping the "missing input" and "folder without sounds" rows means the "empty" folder is no longer needed, so its mkpath comes out of the command test's setup. The remaining error rows are a missing WAV behind an MSP and an SFZ import error. Both still pin down the one-line "TAMO export: " message and the absent target. No other code in this file depends on the removed struct, and recordNamed stays because the failure test still uses it.

After the change, the tests should pin down two things. For every failure row (removed, garbled, cancelled or size-limited), the export reports Failed naming the file, or Cancelled, and the target folder's snapshot equals the one taken before. For every successful command run, each WAV on the stick passes checkKeyboardFormat, alongside the existing checks on the output lines, stderr and target existence.